Some stat calls during directory listing go straight to the real system. The ranges a big listing is split into for helper threads are one case. This means tests cannot inject failures, such as an I/O error on one file's inode. Every per-entry stat, including ranges examined in parallel, should go through the same swappable system-call layer the rest of the listing uses.

Today DeleniVypisu::priprav takes the descriptors, the two sides' NeserazenyVypis and jsouPomocnici, and pracuj calls zjistiZaznamy(fd, strany, od, po). That call has no way to know which Syscalls object the listing was configured with. PracovniPametVypisu now carries a sys pointer, defaulting to realSyscalls, and zjistiZaznamy takes a Syscalls& first. The splitter therefore has to get that pointer from somewhere. Rather than adding a fourth parameter, I pass the whole PracovniPametVypisu to priprav and pull both strany and sys from it. The splitter already works on that memory's listings, so this keeps the two in step. I store the pointer in a new sys_ member beside strany_ and dereference it in pracuj. It is set on each priprav, before the helpers start.

Callers of priprav need updating to hand over the working memory instead of its strany array. A test should inject a failing stat for one entry of a listing large enough to be shared. It should confirm that the error is reached through the injected layer in every range, not only on the single-threaded path.